Several lines in the reader code run past the project's line-length limit. The long range-for header and the long `Fail` message in `ReadFraming` are two of them, and similar long lines exist in other sources. The long lines make review and side-by-side diffs harder. These lines should be rewrapped to fit the limit, and nothing the program does should change.

Two statements in `ReadFraming` run past the limit. One is the structured-binding loop over the `{offset, tag, what}` tuples that check the LIBF head and the IDFM form word. The other is the `Fail(ToolError::Kind::BadTag, ...)` call that builds the "file head: expected ... found ..." message. I will rewrap only these two. The initializer list moves to its own line under the `for`, indented to line up with the loop variable. The string concatenation breaks after the `+` that comes before `PrintableText(TagAt(bytes, offset))`, and the continuation gets extra indent.

I could shorten these lines by pulling the tuple list into a named array or moving the message into a helper. I will not do that, because this is a pure formatting pass and it should carry no behaviour risk. The same wrapping style applies elsewhere in the project, in `MappedFile::Map` and in the validator's `Magic`, `FixedWord` and `Finite` calls. The pass also drops a stray blank line before `namespace wux`. After the rewrap, the existing tests should pass unchanged, and the BadTag error text should stay byte-for-byte the same.